The remaining-time wording for an export and the rule that picks text or workbook output from the file name exist only inside the command-line export command. Other front ends need both, and they should match the command line exactly, not each keep a copy.

Today the command line's private ProgressDisplay builds the remaining-time text itself. Zero seconds gives nothing, one second gives text 355, and anything else gives text 356 with the count. exportCommand also decides the format inline: a name ending in ".txt", in any case, means Text when --format is empty. I am moving both rules into ExportRun as static helpers. They take a language and a file name, not a display, so any caller can use them. Zero has to stay empty, because remainingSeconds returns 0 when it has no positive estimate. Any name that does not end in ".txt" falls to Workbook.

The command line then uses the helper only when --format is empty. An explicit "text" or "xlsx" still wins, and anything else is still rejected. Its bar drawing goes to a separate ProgressBar that is given the progress text and the remaining text. Tests should pin down 0, 1 and larger second counts, and ".txt", ".TXT", ".xlsx" and names with no extension.